Today the studio refuses any file name given without a flag ("unexpected argument"). A file named on its own should open: a project opens as a project and a recording is imported, in the window or in a render. A second stray file must still be refused, so scripts and file associations keep working.

The command-line parser rejects a single bare argument such as episode.mp4 with "unexpected argument". The render test BadCommandLinesStopWithTheUsage relies on that: it passes that one name and expects exit code 2 with the usage. Once a lone file becomes a valid launch file, that case opens the window, not an error. It would probably try to open or import episode.mp4 and fail for a different reason than bad usage. So I can't just delete the case. I still want a stray argument to stop with the usage, and the way to get one now is a second file.

The case becomes a.orvane followed by episode.mp4. This matches the parser test aSecondFile, where the second name is the one reported. The rest of the list stays the same, and so do the exit-code check and the usage check. The other tests cover the happy paths and unusable files.